The general page of the settings window has a "사진 보관함" section with a checkbox, "목록 미리보기 추가 다운로드 허용", and captions about downloads and storage optimization. On this system the photo library's files are all on the computer, so there is nothing to download. The switch does nothing and its text misleads users. The section and its checkbox should go from the general page. The other general settings should keep working as they do now, and restoring defaults should still reset all five values.

Right now generalPage stacks playbackSection, resolutionSection, photosSection, screenSection and lastRow. photosSection builds the network_ checkbox and wires its toggled signal to settings_->setPhotosNetwork. It also adds two captions promising download behaviour. refresh() re-syncs the box from settings_->photosNetwork() under a QSignalBlocker. On this platform the photo library has no list downloads to allow, so the control and its wording describe something that cannot happen.

I'll drop the whole section rather than disable or hide the checkbox. A greyed-out switch with captions about downloading would still say the wrong thing. I'll remove photosSection, the network_ member, the networkToggle() accessor, the refresh lines for it, and the QCheckBox include and forward declaration. The header comment about the window's contents needs rewording too. I'll keep the photosNetwork setting itself. restoreDefaults is still documented as writing "downloads allowed" among its five defaults, and other code may read it, so removing the setting would be a wider change that needs its own look. The QSignalBlocker goes away with the refresh lines. Any other use of it in this file still needs checking before the include can go.

The settings window test currently clicks networkToggle() and checks isChecked() after restoring defaults, so it has to change. It should show that no QCheckBox on the view carries the old label text. It should also show that restoreDefaults still puts photosNetwork back to true after the setting is set false directly, alongside the existing checks on resolution, card size and skip seconds.